The catalogue of reported quantities exists in two shapes: scalar results reach their name and value members through a nested pair, and table columns use a separate type. Every writer and the quantity listing must know both. One flat description is wanted, with no change to output.

Today the text writer binds `Results()` as a const reference to a `std::vector<Result>`. It reaches each row's name, value and uncertainty through `r.pair` and takes the last column from `r.reportRow`. The JSON writer and `ListQuantities` work the same way. The JSON `Table` helper takes a separate `std::vector<Column>`. Scalar results and table columns are described by different types, so the writers carry two sets of access paths. I want `Result` to hold its name, the pointers to its value and uncertainty members, and its report label directly. `Results()` should then hand back a lightweight view that callers copy by value, so the `QuantitySpan` name fits. The table columns should use the same view, reading through `valueTable` and `uncertaintyTable`.

In the text writer, the loop still indexes with `results.size()` and `results[i]`. The view has to keep both. Index `i` must also stay aligned with the stage bookkeeping and with `c.energies[i]`, so the view has to keep the catalogue's order. Only member access changes here: `r.name`, `q.*r.value`, `q.*r.uncertainty`, `r.reportLabel`. The JSON writer and `ListQuantities` need the same renames, and the `Column` definitions need converting. Tests should pin the text table, the JSON output including `uncertainty_classic` and the table arrays, and the quantity listing byte for byte against current output.